Issue messages that span several lines look wrong in the issues list. A compiler note with its own line breaks gets its lines run together: the words on either side of a break join without a space, and a carriage return may be drawn as a stray character. The third row line also pulls in text from later paragraphs instead of ending where its own paragraph does. Each row should keep the message's own line breaks, still show at most three lines, and end the last one with an ellipsis whenever more text follows. Row height must match what is drawn.

Today the delegate builds a `MessageLayout` for each row, both when painting and when sizing. It feeds the raw message into a `QTextLayout` that wraps at word boundaries or anywhere. For every line but the last it takes that line's slice of the message and strips `'\n'` from it. At the last permitted line it takes the rest of the message, runs `simplified()` on it and elides it to the width. The row height in `sizeHint` is the number of lines times the font's line spacing.

The trouble is how it treats line breaks. Stripping `'\n'` from each slice suggests the layout does not break at a newline at all, probably because `QTextLayout` only forces a break at `QChar::LineSeparator`. So "first line\nsecond" comes out as "first linesecond", wrapped wherever the width allows. Outside the last line, where `simplified()` turns it into a space, a `'\r'` is never stripped. On the last line, `simplified()` turns every later paragraph into one run of words, so the third line shows text from paragraphs that should have started lower down.

I will normalise the breaks before layout. CRLF, lone CR, LF and U+2029 all become `QChar::LineSeparator`, which the layout honours as a forced break, so one layout pass gives both wrapping and the message's own lines. I considered splitting on newlines and laying out each paragraph on its own, but then the line count and the last-line rule would have to be tracked across several layouts. A single layout keeps the three-line limit in one loop. Each slice can end with the separator or with the space it wrapped at, so I trim trailing whitespace from it rather than removing specific characters.

The last line needs its own rule. It takes only the rest of its own paragraph, up to the next separator, and elides that to the width. Whether more text follows is decided by whether anything other than whitespace comes after that separator. Because of that, trailing blank lines at the end of a message do not produce a false ellipsis. If the paragraph fits but more text follows, elision alone would add nothing. So I elide the paragraph with a `…` appended: it stays as is when it fits, and it is cut back to end in an ellipsis when it does not. An empty message still yields one empty line, so the row keeps a sensible height.

Painting and sizing must agree, or rows get clipped or padded. Both will call the same function, and I am moving it out of the anonymous namespace into a static `IssuesListView::messageLines` declared in the header. That way a test can check the exact lines without painting anything. The limit still comes from `IssuesListPresenter::messageLineLimit`. With the struct gone, a small `lineHeight(font)` helper supplies the spacing for the paint loop and for the height calculation.

Tests should pin these cases at a fixed font and a generous width. A message with LF, with CRLF and with lone CR each gives separate lines without stray characters. Four short paragraphs give three lines, the third ending in `…`. Three paragraphs followed by blank lines give no ellipsis. A long last paragraph is elided to the width. An empty message gives exactly one empty line. A long single paragraph still wraps, and its third line is cut.